The input checker accepts a soil layer whose p-y curves have nothing to rest on: for example, a sand layer with no friction angle, or a clay or rock layer with zero cohesion. It should warn about the missing strength, matched to each layer's soil model, so that such input is caught before the analysis runs.

Right now checkFacts only checks phi on its own. Each phi above 50 deg gets a warning that the value is implausible. Nothing ties a layer's model to the strength parameter that model depends on, so a layer with model 4 (sand) and phi of zero, or a clay with zero cohesion, passes silently. To fix this I need the model value as a fact. In the schema file, the model code field is given an id("model") so that all("model") returns it. I then walk models, cohesions and phis in parallel by index, stopping at the shortest list, and assume the i-th of each belongs to the same layer. That assumption probably holds when every layer supplies all three fields, but it is worth checking.

The rules are these. Sand (4) needs phi above zero. Silt (5) needs either cohesion or phi above zero. Every other model is treated as clay or rock and needs cohesion above zero. Each finding is reported on the field that is missing, and all of them pass the same false flag that the check for values above zero uses. The existing phi loop reuses the fetched list. Tests should cover each model with zero values, silt with only one parameter set, and the existing phi above 50 warning, which must still fire.